The remote dialog tests write a modem configuration file into the shared program folder and never delete it. A later test, such as one that expects a remote run with no modem configuration to fail, can then pick it up. Each test should leave no such file behind.

StartSim in RemoteDialogTest builds the path ProgramFolder() + "ModemCfg0.dat" inline and has the modem write its configuration there. Nothing deletes that file, and the program folder outlives the fixture. A later test that reads modem configuration without first removing the file therefore sees a stale file. The launch test that now expects "TAPI: Couldn't read config file" depends on that file being absent. The connect tests also remove their configuration files before and after each test.

I'll move the path into a static ConfigFile() helper so the writer and the cleanup use the same name. I'll delete the file in the fixture's destructor, which runs even when a test fails partway. Removing it only at the start of this fixture would not protect tests in other suites that run afterwards. QFile::remove on a missing file is harmless, so tests that never call StartSim are fine. A useful check is that the launch test passes when run after the remote dialog tests.